The fault-injection test for the ZIP file systems has grown heavier than it needs to be. It includes the archive screen's internal header and calls the screen directly through a raw handler table. It carries an extra fault mode used only for that call, and it spends a whole test case on a fault-free run that the sweeps already make. The test should stay within what a host can see through the file systems, with nothing it checks today going unchecked. The suite should be shorter and simpler to maintain, in step with the other test files being trimmed.

Right now the test has a `Trickle` fault that caps every read at 7 bytes. `fires` has to skip it, and `failingRead` has to special-case it. Its only use is at the end of `ListingsReadWrongAreReadAgainOrRefused`. There it calls `screenArchive` with the `Failing` wrapper's raw `zzip_plugin_io_handlers` table, which is why `table()` and the `zip/ArchiveScreen.h` include exist. That one check ties the test to an internal function, its result struct (`strRefusal`, `iEntries`) and a read count above 100. Everything else in the file, apart from the `Failing` wrapper's hooks into the file system's I/O handler table, only uses the public file-system surface.

The question is whether dropping it loses coverage. What it checks is that the screen keeps reading over short reads. The `ShortReadOnce` sweep already covers that through the public path: it halves every read in turn and requires each run to stay whole or fail cleanly. A screen that took a short read as the end would show up there as a refused bind or a wrong walk. So I'll remove `Trickle`, the direct call, `table()` and the include. I'll reword the comment to point at the short-read sweep, so a reader knows where that property is pinned. I could keep the 7-byte trickle and drive it through `setZIPArchive` instead. But that would repeat what the sweep already does, one read size at a time.

`WithoutFaultsTheRunIsWhole` is in a similar position. Every `sweep` starts with `runWith(Fault::FailOnce, ~0u)` to count calls. With that target nothing fires, so it is already a fault-free run, and its result is thrown away. I'll assert `isWhole` on it and that `m_log.events()` is empty right there, then delete the separate test. Every sweep then checks first that its baseline is whole and silent. That is stronger: a sweep over a broken baseline would have counted the wrong number of calls and meant little.

`isWhole` rebuilds a file-only map from `m_members` on every call by skipping names that end in '/'. `walk` and `runWith` look up file paths in the same map. I'll filter out directory entries once, in the constructor, and name the map `m_files`. Then `isWhole` compares `outcome.bytes` straight against it. The lookups by path in `walk` and in the byte check in `runWith` are only ever for file paths, so they behave as before. The filter uses `member.name.back()`, which assumes no member has an empty name. That holds for `sample()`.

Along the way I'll switch the `std::vector<std::string>` uses (`kFullWalk`, `Outcome::walk`, the expected log lines, the listing of "docs/") to `Names`. That is probably the shared alias the fixture header provides, and the other suites are moving to it too, so the files read alike. `listRest` and `messagesOf` are compared against these values, and the comparisons should compile unchanged if `Names` is that vector type. I still need to check this.

The rest of `ListingsReadWrongAreReadAgainOrRefused` stays as it is. That covers the refused bind after three tries with six opens and its two log lines, the one re-read of "docs/" with `uiFired` at 1, and the null directory when every listing read is altered. After the edit I expect the remaining tests to run once per `FileSystemKinds` type. Each sweep's baseline should be whole, with more than 20 counted calls. No test should reach into the archive screen directly.